On the start page, the captions "Serielle Schnittstelle", "Stationsname", "IP-Adresse", "Port" and "Login-Passwort" sit next to their fields but are not tied to them. A screen reader meets the COM drop-down, the station and IP lists, and the port and password edits as fields with no name, and the captions do nothing for keyboard focus. Each caption should name and lead to its own field. The shared caption that reads either "IP-Adresse" or "Rufnummer" should always name whichever of the two fields is showing. Other pages with the same caption-and-field pairs should act the same way.

Right now BuildPageStart makes each caption with G.Label and then, in a separate statement, makes the field with G.DropDownList, G.EditList or G.MyEdit. Nothing links the two. The layout only places the caption beside the field, so a QLabel and its input have no relation that assistive tools or focus handling can see. The same split pattern repeats across the other pages' builders.

The fix is to set each caption's buddy to its field. Where the field needs nothing more after it is created, as with cbStartCOM, cbStartStationsname and cbStartIPAdresse, I can pass the builder's return value straight into setBuddy on the label the builder returns. That keeps each pair in one statement. The port and password edits still need SetValidChars, SetBeepOnInvalid, the echo mode and the style sheet, so for those I keep the label in a local, build the TMyEdit, and then set the buddy. Passing the EditList result to setBuddy needs a conversion to QWidget*, so this file probably has to include edit_list.h to get the complete type. Pages that start calling setBuddy may likewise need QLabel included directly.

The tricky case is lStartIPAdresse_Rufnummer. One caption serves both cbStartIPAdresse and cbStartRufnummer, which sit in the same column on different rows, and the form swaps its text between "IP-Adresse" and "Rufnummer" in UpdateControls. At build time I make it the buddy of cbStartIPAdresse and leave cbStartRufnummer unlinked. Then UpdateControls has to move the buddy each time it changes the text, or the caption would read "Rufnummer" while still naming the hidden IP field. A small form helper that looks up the label and the control by name and sets the buddy fits next to the existing SetControlText calls. It should do nothing if the label is missing. I also want to check the other start modes that hide the access group, to make sure none of them leaves the buddy on an invisible field. Probably that does no harm while the group itself is hidden.

A test should build the start page and check that each caption's buddy() is the expected object by name: cbStartCOM, cbStartStationsname, cbStartIPAdresse, eStartPort and eStartPasswort. It should then switch from the Ethernet mode to the dial-up mode and back, and confirm that lStartIPAdresse_Rufnummer's buddy follows its text between cbStartIPAdresse and cbStartRufnummer. Simple checks on the NAT, Ethernet-test and time pages, each asserting one caption's buddy, would guard the same pattern there.